Audio CD burns never turn on the drive's buffer-underrun protection (BURN-Proof and similar), even on drives that support it. If the data stream stalls while writing, the disc can be ruined. Audio recording should use underrun protection whenever the drive offers it.

SendWriteParameters in AudioBurnEngine fills the Write Parameters mode page: link size 0, application code 0, the audio pause length from kAudioPause. It then sends the page to the drive and shows a failure message if that fails. The BURN-Proof bit is never set, so the page goes out without it. Drives with underrun protection therefore never get asked to use it during audio writes. The data path is also being reworked so that a project can stream straight to the drive through a FIFO, and it pulls in the same UnderrunProtection header. Feeding the drive reliably clearly matters there too.

I will not set the bit unconditionally. Drives without the feature may reject the page, and then the whole burn fails. So I set it from HasUnderrunProtection(drive), which probably reads the drive's capabilities. I still need to check how that helper behaves when the drive cannot be queried; it should return false. A test should confirm the page carries the bit only when the drive reports support, and that the other fields stay unchanged.